When a table dataset is a detail of a master, it shows only the records that match the current master row. If the link is then broken, the detail keeps that narrow view and hides the other records. The link can be broken by clearing the detail's master source, by clearing its master fields, or by detaching the master data source from its dataset. After any of these, the detail should show every record again. A range the user set on the detail with SetRange must not be lifted.

Today MasterChanged returns early when the detail is inactive, or its master fields are empty, or the master link is not active, or the detail is in dsSetKey. So letting go of the master just stops further updates. The range that ApplyMasterRange last put on the cursor through ApplyKeys(false) stays in place, along with the current-range keys. The table has no record of whether the applied range came from the master or from the user. That is why it cannot simply cancel the range: doing so would also wipe a range the user applied on their own.

I'll add a flag, master_range_, to the table. ApplyMasterRange sets it. ApplyRange, CancelRange, SelectIndex and CursorClosing clear it, because each of those either replaces the range or discards it. MasterChanged keeps its early exit for an inactive table and for dsSetKey. When the master fields are empty or the link is inactive, it now checks the flag. If the flag is set, it checks browse mode and calls a new DropMasterRange. That function clears the flag and the range keys, cancels the cursor's range, and moves to First(). If the flag is not set, it returns as before, so a user range is left alone. This relies on MasterChanged being reached on each of the three ways of letting go. I still need to confirm that SetMasterSource(nullptr), SetMasterFields("") and the data source losing its dataset all notify it.

The test creates two players and one seating for each, indexed on id_hrace;Kolo. It links the seatings to the players on id and moves the master to the last player, so only "2" shows. Then it lets go in each of the three ways and expects "1" and "2" to show. Finally it sets a range of its own on player 1, clears the master fields, and checks that only "1" remains.